The port-number dialog, like the other small dialogs, depends on the whole main window class TForm1 and reaches straight into its members (ComPort, Langs). That ties every dialog to the main form. The dialogs should depend only on the few services they actually need, so they can be built and tested without the full main window.

Right now TFormPortName takes a TForm1&, parents itself on that window, and reaches into its members. FormCreate reads Main.ComPort->PortNumber to preselect a choice. ButtonOKClick calls Main.ComPort->SetPortNumber, and for an out-of-range typed port it shows Main.Langs->Slot(PortNumberMessageSlot). After that it calls Main.BtnOpenPortClick. I want the header to forward-declare and store a narrower host type, TDialogHost, instead of TForm1. The constructor would then parent on main.Window(), and the body would go through Port() and Texts(). BtnOpenPortClick still has to be offered by the host.

I am choosing one shared host interface over passing a TComPort& and a language table separately. TFormAdress, TFormByteLen, TFormSerialDevices and TFormBusScan need the same switch, and one interface keeps their constructors alike. The port ranges and item indices stay untouched. A test should drive the dialog against a fake host and pin down three things: the preselected item for a given port number, the port number that is set for a chosen item or a typed value, and the message shown for a typed port outside FirstOtherPort..LastPort.